Two problems show up in the playlist editor's test reports. First, the counts in a loaded list's report are always written in the plural. A list with one movie reads "1 películas" in Spanish and "1 movies" in English, and radio is described only as "de radio". Singular and plural should both read naturally. Second, testing an Xtream account whose expiry date has already passed still reports a successful connection, because the panel keeps answering. The test should fail for such an account, give the date it expired, and tell the user to ask the provider to renew it.

Today reportOf builds each count by gluing QString::number(n) to one translated plural word, such as "canales", "de radio", "películas" or "series". The total "elementos." is built the same way. The text cannot change with n, which is why the tests expect "1 películas". The localizer already has a count helper that takes a singular and a plural form, so I'll use that for the total and for each kind. I'll replace the pair table with a small struct that holds the kind and both words. Radio needs a real noun, "emisora de radio" and "emisoras de radio". Those new strings need entries in the English translations, and I still need to check that. The existing editor tests change to "1 película" and "1 movie".

For Xtream, testReport awaits accountInfo and returns connectionTestText unconditionally. A panel can still report an account as "Active" while its expiry date has passed. Checking the status field alone would miss that, so the check has to compare expiresAt against the current time. I'll add expiredText to error_text. It returns nothing when there is no expiry or when the expiry is still after now, and otherwise returns a failing message with the medium date. An expiry exactly equal to now counts as expired. I'll take "now" from controller.prefs().clock() before the co_await. After the suspension I shouldn't touch the controller, and an injected clock keeps the test deterministic.

The new test serves a panel fixture whose account is "Active" but expired in February 2019. It should pin down that the report fails, and it should compare the text exactly, building the date with mediumDate so the expected string follows the same formatting as the code.